The paths tests are longer and less consistent than they need to be. Some case tables end with a trailing comma and a lone closing brace, while others close on the last entry. Preparing the program folder has its own test with its own temporary environment, and it writes out the user's data folder path by hand, even though the test before it already works with that folder. I want the paths tests tightened to match the tidy-up across the other test files, with the data folder named once, and with the same behaviour still checked.

The first paths test checks case-insensitive mapping of Windows names. The second runs a table of executables through programDirOf and shippedFilesDirOf under different XDG_DATA_HOME values. It compares the results against a value called local, which is probably the user's data folder for the program. The third test then builds a fresh TestEnv. It lays out a shipped folder with upper.alt, other.txt and a sample subfolder, and points prepareProgramDir at env.root() + "/home/.local/share/jov". That string duplicates what local stands for, so two places have to agree about where the data folder lives.

I'll fold the preparation check into the end of the installed-program test, reusing its env and passing local as the folder. A comment will keep the old test name as its description. I could instead lift local into a shared helper and keep two tests. But the second test exists only to use that folder, so merging is the smaller move. I'll also drop the trailing commas in both case tables, as the other test files now do.

There are edge cases to check. The loop leaves XDG_DATA_HOME at its last value, which is unset. That should not matter, because prepareProgramDir takes the folder explicitly. The directory listing compared afterwards must still hold only what was copied from shipped. So I still need to confirm that programDirOf and shippedFilesDirOf create nothing under local, and that mkdir("shipped") does not collide with anything in the shared env. I should also make sure local really resolves to the same path as before, or the check silently moves elsewhere. The assertions should stay exactly as they are: the folder ends up with only the shipped files it lacked.